The export cycle cannot be stopped once it starts. It runs through every terminal and every table. A terminal that stops answering in the middle of its tables still makes each later table wait out its own timeout. No per-terminal outcome or error reaches whatever tracks the state of the terminals.

We want three things. A stop request should end the cycle promptly without advancing the version of a half-done table. A lost terminal should be abandoned at once. Each terminal's outcome and errors should be reported.

Today exportaTerminal returns a bool. False means the schema gate or the version read failed, and true means it ran all the exporters and saved versions. That is too coarse. The caller cannot tell an exported terminal from one that was cut short or one whose connection dropped. The only way out of the table loop is finishing it, and the maxima wait in leMaximosCentrais also ignores any stop. I'll replace the bool with a FimTerminal enum: Exportado, Ignorado, Interrompido and Perdido.

The stop is checked before and after each table. That way a table that ended early because of a stop still breaks the loop, and SalvaVersoes then keeps the finished tables' versions while the unfinished one stays where it was. A lost connection is different: I return Perdido right away without saving versions, because every remaining step would hit its own timeout on a dead peer. The stop flag is an optional atomic in the settings. leMaximosCentrais takes it as a defaulted pointer, so other callers are unaffected, and a stop there returns maxima marked not firm. I need to look at whether it should also log a line, as the expiry case does.

Schema failures also go to registraErro. The caller loop must report each outcome to ajustes.estado. Tests should pin these down: a stop between tables saves only the finished versions, a lost connection saves none, and a stop during the maxima wait returns maxima not firm.